The info file is rewritten through ReplaceFile on every keystroke in the paste box, and most of those writes hold the same report the file already has. Each one still puts a new file in place. The file gets a new inode, and anyone watching it sees a change that isn't one. A file that already is exactly what the replacement would leave there should stay untouched. Anything else, including a protected file, a hard-linked or symlinked name, or different or longer contents, should still go the full replacement route and report errors as today.

Today ReplaceFile always does the whole job. It writes new contents and puts them in place by a rename, or it writes in place when that is the only way, and it refuses and reports a protected file. It never looks at what the target already holds. Because the paste box rewrites the info file on every keystroke, an unchanged report still swaps the file for a fresh one each time.

I want a wrapper beside ReplaceFile that first checks whether the file already is the result, and only falls through to ReplaceFile when it isn't. "Already is the result" has to mean everything ReplaceFile would guarantee, not just equal bytes. It must be a regular file, opened with O_NOFOLLOW so a symlink never counts. It must have st_nlink of 1, since the replacement leaves a single name and a hard-linked file has to be split. It must belong to this euid and egid, and the user must be allowed to write it, which I check through the existing WriteDenied. Its size must equal the contents. Then I read from the start into a buffer one byte longer than the contents, using ReadFromStart. That way a file that grew between the fstat and the read, or one that is longer anyway, never compares equal.

The write-permission check matters for the protected case. If a read-only file with identical bytes passed, the caller would lose the EACCES report that ReplaceFile gives. So HoldsAlready fails for that file, ReplaceFile then reports the protection, and nothing changes on disk. O_NONBLOCK keeps the open from hanging on a FIFO sitting at that name. An empty path goes straight to ReplaceFile, which already has its own answer for that.

I am deliberately not putting this check inside ReplaceFile. Other callers may rely on it always replacing, so a separate ReplaceFileIfChanged keeps that contract intact. The header needs the declaration and a note on why it exists. The paste-box caller still needs a look so it uses the new function.

The tests should pin the inode. With the same bytes and mode 0640, the file keeps its inode. With other bytes, or the same report plus a trailing "\r\n", it gets a new regular file with one link holding the report. A 0444 file with the same bytes returns the EACCES reason, keeps its inode, and leaves the folder snapshot unchanged. A hard link and a symlink to a file with the same bytes both get replaced by a single-link regular file. I'll make these cases parameterised like the existing ReplaceFileTest cases.